The thumbnail builder now makes its pictures a strip at a time, with the next strip decoded ahead while the current one is on show. The builder dialog's window tests still expect the on-screen count to climb one picture at a time. They wait for counts like "2" and "3" to take the screenshot and to press Escape, click Cancel, hold Alt or hide the window. Those counts never appear any more. The tests should follow the count as it now moves, a whole strip per step, so that they keep checking these points:

- the screenshot is taken while the build is running
- cancelling mid-build keeps the old cache
- a broken picture gets the placeholder without harming the pictures beside it in its strip

The mixed-pictures test has two expectations tied to a per-picture count. It grabs the drawn window when the status text equals "2". It then checks that the statuses start with "Scanning Files...", end with "7", and pass through "3". The cancel test has four cases keyed the same way:

- Return at "1" and Escape at "3"
- the Cancel button at "2"
- Alt held at "2"
- the window hidden at "2"

Each case also has a minimum rendered count of 2 or 3. With the builder working in strips, the status jumps straight from the scanning text to the size of the first strip. None of those small numbers appear, so the callbacks would never fire, and the cancel cases could not cancel at all.

In the mixed folder, all seven pictures fit in one strip, which probably means the strip size is at least seven; the exact expectation depends on it. So the status sequence is exactly "Scanning Files..." then "7". I'll assert the whole vector rather than its front and back, since that is now the full story. The check for "3" goes away. For the screenshot I'll fire on the first status that isn't the scanning text, compared against kScanningStatus rather than a literal. The grab then happens while the dialog is still alive inside the callback, and it no longer matters what number the count reaches first. The comment above it changes to say "the moment the count first shows".

The broken x.jpg now sits in the same strip as its neighbours, so this test is a good place to confirm that it still gets its own record in case-insensitive order among the others. The record name list stays as it is. I'll only extend the comment to say that the broken file gets the placeholder and the other pictures in its strip keep their own.

For the cancel cases I'll use kStripPictures from the strip header instead of hard-coding a size. I'll build the "first" and "second" status strings once as std::to_string(kStripPictures) and std::to_string(2 * kStripPictures). The Escape case presses Return at the first strip's count, which must be ignored, and Escape at the second's. Its least-rendered count becomes 2 * kStripPictures. The other three cases act at the first strip's count and expect at least kStripPictures rendered. The lambdas have to capture these strings to see them. Since the Alt case already captured altDown, I'll switch all four to [&] for uniformity. The static locals that guard against repeated statuses stay.

One edge needs checking. The Escape case only works if the folder the cancel test builds holds at least two full strips of pictures. Otherwise the second count never shows and Escape is never pressed. I need to look at how that folder is populated and grow it to at least 2 * kStripPictures if it is smaller. Whatever that folder holds, the old cache must still come back byte for byte after each cancel.

Beyond the count values, what the tests should pin down doesn't change. The status advances once per strip, with no intermediate per-picture numbers. Cancel, Escape, hiding and Alt still end the build with the old cache intact and no temporary files left. The mixed folder yields seven records in path order, with the broken file holding its place.